The credits text layout and the motion clamps live in the credits dialog's header and are tied to Qt strings, so they can only be tested beside the dialog. I want them checkable without a display, and long non-ASCII credit lines must still be cut by characters.

Today `BuildCreditText` takes a `QStringList` and returns `CreditLine`s holding `QString`. `ClampCreditsMotion` sits next to it in the `frmCredits` header. Its only test, `CreditsText.HeadingsAndItemsAreCut`, lives in the dialog test file next to `Credits.ScrollWrapsBelowTheFrameAndStarsSurviveAResize`, which calls `EnsureQtApplication`. I am moving the text building, the clamps and the star field behind a Qt-free header. The dialog then holds a `StarField` and a `Field()` in place of its per-star vectors and `PlotStar`. That leaves the dialog test file with nothing to check about the text, so I delete this test here.

The rewritten test goes into the display-free about-box test file and uses `std::string`. The risk with plain strings is that a naive byte cut would split a UTF-8 character. So the test adds an item that starts with "é" and expects five blanks, that character and 39 'e's. It keeps the heading and item cases at 30 and 40 characters with their point sizes 10 and 8. It also checks that 5000 stars clamp to 200 and that a speed of 0.001 clamps to 0.0025.